Every bench test file builds the same scaffolding on its own. The core tests enumerate video inputs, bind the filter, fetch the control and topology, create the extension-unit device and bind it, then hand-roll readers for the request log and the flash. Other suites repeat the enumeration, their own flash-slice helpers, hand-built camera JSON and their own log collection. This makes the copies drift, and binding anything other than the first camera of a one-camera bench is awkward. I want one shared place that provides these pieces, so each suite states only what it tests.

Today `CoreBenchTest::OpenCamera` does everything inline. It opens a one-camera bench and enumerates inputs through `platform::GetServices().capture`. It binds the first input's filter into `filter_`, queries the KS control and the topology into `topology_`, and builds `ext_` on that control. It then calls `BindXU(topology_.get(), 2, 2)` and sets `ChipCode` and the SPI chip-select level from `Bench().Config(0).chip`. Finally it points `context_.Device().pExt` at `ext_` and turns on the camera's request log through `WithCamera`. The fixture also carries `TakeRequests`, `ClearRequests`, `Flash` and `SetFlash`, of which `TakeRequests` and `SetFlash` reach into `sim::SimCamera` directly. Node discovery, fault, download and flash tests each have their own versions of parts of this. That includes three identical `Flash(at, n)` slices and several hand-concatenated camera JSON strings.

The cause is plain duplication in per-file fixtures, with no common base that knows how to get a filter's parts or read the log. I'm moving the fixture header to a shared support location. The generic pieces go on the bench base: getting a filter's control and topology, turning the request log on, the flash readers and the camera JSON builder. The core-specific piece gets its own small type.

That type, `CoreBinding`, binds the index-th listed input of a `BenchRig` the way the camera open does. It takes the filter parts, creates the `ExtDevice`, sets `pExt` in its own `core`, and returns the status of `BindXU`. It deliberately does not set the chip code, because in the library recognition does that. `OpenCamera` keeps doing it explicitly, together with the chip-select level, so the existing core tests still see the chip they expect.

I'm making it a plain struct that returns a `Status` rather than another fixture method with gtest asserts inside. That way it can be used from any rig, including a bench with several cameras, and fatal assertions in a non-void helper would not compile anyway. A missing control returns `status::kPointer` instead of dereferencing null. I'm keeping `context_` as a reference to `binding_.context` so the tests that use `context_` still compile unchanged. The reference is declared after `binding_`, so it binds to an already-constructed member. One edge: `pExt` is set before `BindXU`, so a failed bind leaves it pointing at an unbound device. `OpenCamera` asserts on the status, so the tests stop there.

The removed helpers must exist on the shared base with the same meaning. `TakeRequests` has to return and clear the log, `ClearRequests` has to discard it, `Flash()` has to return the whole image and `Flash(at, n)` a slice. `SetFlash` has to write at an address. `LogRequests` has to enable the log for camera 0, as the inline `WithCamera` call did. I still need to check every caller of these names in the core tests. Beyond that, the other suites drop their local `Flash` slices and switch to `CameraJson` and `Filter()`. The camera-open tests move onto the bench base with a log-capture helper in place of the global `g_log`. The bench-file error tests write their scratch file through the rig. All of them include the header from its new location.

Tests should pin down that the core tests behave as before. The request log should be on right after `OpenCamera`, `TakeRequests` should empty it, and `EnableIsp` should still reach the camera through `binding_.ext`. A check worth adding binds index 1 on a two-camera bench and confirms reads go to that camera. Another asserts that `Bind` on an index with no filter returns a non-zero status rather than crashing.